Same-origin checks call a free function that reads addresses with libcurl, so tests cannot stand in their own transport for that reading. Origin reading should belong to the HTTP transport. The test helper header then needs a test transport that reads addresses the way libcurl does, so the engine tests keep compiling and behave like real runs.

IsSameOrigin now takes an HttpTransport and asks it for each origin. HttpTransport gains a pure virtual originOf, and the curl and pipelined transports, and a wrapping transport that forwards to its inner one, implement it. Any test double deriving from HttpTransport stops compiling until it overrides originOf. In this test header I add a small TestTransport base that tests can derive from for their scripted replies. Its originOf calls OriginOf, so same-origin decisions in tests match what the real transports would decide. I don't want a hand-written parser in tests because it could drift from libcurl's reading.

That means including the transport header and the header that declares OriginOf, which is probably CurlUrl.h. Existing fake transports in the tests probably need to move onto TestTransport; I still need to check which ones. A test should pin down that IsSameOrigin through TestTransport agrees with libcurl on matching and differing scheme, host and port, and that an unparsable address counts as not same-origin.